When a fixed-column ASCII export goes with SAS or SPSS program files, some numeric fields read back as different numbers than our tables show. A fixed real's trailing blanks, or a written point under implied decimals, make the difference. The exported columns should yield the engine's number.

The engine already reads a numeric field through scaledNumber and scaledValue, and valueWidth gives the widest value's characters. The data line still writes the record's text as it is. A w.d informat or DATA LIST (d) reads "15    " as 15 with the implied decimals, so it never sees the trailing blanks as zeros the way a fixed real does. It also takes "1.5" with its point as it stands, while the engine scales it by positive implied decimals. I mean to add numberAsRead, which rewrites a piece of its field's width in place. For digits alone in a fixed field it fills the trailing blanks with '0'. For a point with implied > 0 it writes the scaledNumber result right-aligned. When that is too wide it drops a leading "0." zero, and if it still does not fit it leaves the piece alone. Blanks, anything that is not a plain signed number, and points with implied <= 0 stay as they are, because the reader's own scaling statement covers negative decimals.

Exp needs a NumbersAsRead option that applies this to numeric items' pieces of a delimiter-less line. A test should read the exported columns the way SAS or SPSS would. It should cover a non-fixed "1.5", a negative value, a bare "2.50", blanks, text that is not a number, implied values of 0 and -2, and a missing code "99    ". In a fixed field that missing code turns into "990000" like any other digits.